When the carver recovers a deleted index leaf cell whose first bytes a freeblock header overwrote, it tries the same fixed, small set of possible record ends in every case. How many ends it weighs should depend on whether the reading is one of the best ones, so that such records are recovered more often without slowing the wider search.

Right now CoveredIndexCell reads each candidate run of serial types. It rejects the reading if the header exceeds 0x7F bytes or if the least end passes the block's end. It then asks CandidateEnds for possible ends into a local array of exactly four. For each end it takes as many lost bytes as lie between leastEnd and that end, read from where the serial types stop. CandidateEnds never learns whether the caller is judging among the best readings, so it cannot widen its set for those. The amongBest flag is already in scope here, so I will pass it through.

If CandidateEnds can return a different number of ends, a literal 4 at the call site becomes a hidden limit that is easy to overrun. I will size the buffer with a named maximum that CandidateEnds also respects. CandidateEnds' declaration, its definition and any other callers need the same update, which I still have to check. A test should cover a covered index cell under both amongBest settings. It should pin down that the returned count never exceeds the buffer and that the expected record is still found.